The settings form mishandles some values it reads. When the file says a checkbox setting is off, such as FullScreen "false", the box stays checked, so the next Apply silently switches it on. A huge value is loaded whole into a text box. Numbers are never checked against their allowed ranges. When several values are bad, Apply names only the first. I want a box cleared only by its exact "off" text, oversized values shown shortened and read-only but written back byte for byte, and every bad value listed in one message. Values already out of range in the file should go back untouched.

Today `collectValues` stops at the first problem. The resolution text is checked for a lower-case "x" before anything else, and each bad value builds its own "The value of "…" cannot be written" message through `refused`. So a user with four bad fields has to press Apply four times to find them all. The tests here expect that one-at-a-time message, and the row named "failing flag and absent line change nothing" expects FullScreen "false" to leave Check1 checked and then be written back as "true". That row records the bug: the game's own setting gets flipped just by opening and applying.

On the read side, I want a box to change only when a line holds exactly its cleared text. Any other value, such as Gsync "maybe", or a missing line leaves the box as it was. I'll put all four cases into one data row: FullScreen, VsyncEx and AmbientOcclusion clear their boxes, while Gsync and the untouched Brightness do not. I'll add a separate row for Borderless "false". A box should act only on its own line, and I want the test to catch any cross-talk between Borderless and FullScreen.

On the write side, `collectValues` should gather every refusal into a list and report them once. Each entry gives the caption, the value in quotes and the reason. The whole message opens with "These values cannot be written:" and ends with "Nothing was written. Change them and press Apply again." Range checks come in at the same time: Brightness takes a number from 0 to 300, Framerate Lock and Work Threads (High) take whole numbers in their ranges, and each resolution part runs from 1 to 16384. A range check applies only when the value differs from what was read. Otherwise a file that already holds 99999 could never be applied again. A row in which only a checkbox changes must write Brightness 99999 and NumHighThreads -5 back as they came. I'd rather compare against what was read than clamp or reject on load, because this tool promises to leave lines it was not asked to change alone.

The range checks break existing rows that used Brightness or MotionBlurStrength as free text for verbatim and encoding cases. Those rows move to MotionBlurQuality, a combo, so they still test bytes and entities rather than numbers. The blanks row now ends its value with a tab and expects it written verbatim, so I'm dropping the tab refusal row from the refusal list. The double quote, "<", line feed, unencodable character and missing "x" refusals stay, reworded to the new shape. A new "four values, one message" row pins down the order and full text of a combined refusal.

For the oversized value, the test builds a 50 MB run of '7's at fetch time, substituting a placeholder in both the input and the expected output. The form should show the first 32 characters, an ellipsis and "(a value of 50.0 MB, kept as it is)", and the text box should be read-only. Editing another field and applying must still write the large value back unchanged. The read-only check runs on every row and expects `text(3)` to be editable unless the file is larger than the 50 MB run, so ordinary rows confirm the box is editable.

Other tests need a look too. The merge tests' expected messages and any other test that matches the old refusal prefix probably need the same rewording.